The first paint of a capture currently decides that the window's frame already holds the prefilled picture only because the frame's memory address matches the one the copy went to. That is unreliable. If the platform replaces or reuses buffers, the window can show a stale or blank frame. The first paint should skip the copy only when the frame really still shows this capture's picture. Tests also need to be able to tell which path the first paint took.

Today `prefillFrame` stores the frame's bits pointer in `m_prefilledFrame`. `paintEvent` then treats the frame as already filled when the backing store's paint device is an image, the painter paints into that device, and its `constBits()` equals that pointer. How the frame's memory is allocated and when it is replaced belong to the platform. A fresh buffer at the same address, or one that was painted over since the prefill, would pass this test and leave the window without the picture. So I'm replacing the pointer with a plain flag, `m_framePrefilled`, and checking the frame's contents instead. The device-matching part moves into `windowFrame`, so render() and grab() stay excluded.

`frameShowsSnapshot` requires the frame to have the same size as the snapshot, a device pixel ratio of 1.0, and an RGB32 or premultiplied ARGB32 format, with an RGB32 snapshot. It then compares pixels on a grid with `kSteps` = 8 per axis. A new blank buffer fails at once, and the 64 reads are cheap. If the check fails, the copy still runs as before. When diagnostics are enabled, the first paint reports "prefilled", "copied" or "painted". A test should pin down which one appears, so a toolkit that swaps frames shows up as a lost fast path.